When a preview frame comes back short, the connection display says "Frame incomplete". The real problem is that the link's answers may now be out of step with its requests, and the display should say so. Save should also stop offering an older whole frame after a frame is dropped. The test expectations need to match this.

Today `updatePreview` drops a short run and reports it in the status bar. If the sensor has no error, it also shows "Frame incomplete" in the connection display, and it leaves `previewHasFrame` as it was. Words that arrive late from a short run may then be read as the answer to the next request. So the honest state is "Out of step", not a passing frame problem. The work now runs inside a `LinkOperation`: `takeFrame` ends the run, `showLinkState` reports the result, and a dropped frame clears `previewHasFrame`.

In the fault test, the short-frame row should expect "Out of step". The blocked-link row keeps expecting "Not connected". The test must also take one whole frame before injecting the fault, probably by clicking `startPreviewButton` while auto update is off. Without that step, `before` holds nothing worth keeping, and the test cannot tell "bars keep the last whole frame" apart from "bars were empty". The test should pin three things: the bars still equal `before`, the status line carries the drop message, and Save gets no frame from the dropped run.